The docker-wp-install script puts the database password and the WordPress admin password on the command lines it runs, including those of wp-cli. Any process on the host can list the container's processes, so anyone looking at a process list can read both passwords. The script should also accept the passwords from the environment, as CRLVN_WP_DB_PASS and CRLVN_WP_ADMIN_PASS, so the caller need not pass them as arguments. It should hand them to wp-cli in a way that keeps them out of every argument list, while still finishing a full install.

Today the install script probably requires the database password as an option and then forwards both passwords to wp-cli as arguments to config create and core install. Whatever the caller does, the values then sit in argv of the script itself and of each wp-cli process. The comment I want above the new test states the problem directly: the host's process list includes the container's processes.

There are two parts to fix. On input, the script should read CRLVN_WP_DB_PASS and CRLVN_WP_ADMIN_PASS from the environment, so the argument check is satisfied without --db-pass. On output, wp-cli should get each password on its standard input. wp-cli can probably prompt for a named parameter and read it from stdin, so config create gets the database password that way and core install gets the admin password. I considered writing the passwords to a temporary file, but that leaves a file to clean up and a window in which it exists. Passing them in an environment variable that wp-cli itself reads is not something I can count on for these commands. Stdin avoids both problems.

For the argument checks, I will extend the existing test. It runs with a password only in the environment and an ftp URL, and expects exactly the "Invalid SITE_URL" error. That proves the missing-password check no longer fires first. Help output and the later mariadb-not-found check stay as they are.

The harder test has to run the script all the way to the end. The script needs /var/www, which a test cannot create on the host, so I run it under unshare --mount with a tmpfs over /var and /var/www created inside it. The test skips when unshare or mount is missing. It also depends on the environment allowing a new mount namespace, which I still need to check on the machines that run it. The stubs are small. mariadb echoes a line and curl does nothing. The wp stub drops --allow-root and, for config create and core install, logs "input" followed by whatever it reads on stdin. For config create it also creates wp-config.php, so later steps find it.

The test pins down two things. First, the input lines are exactly "input db-secret" and then "input admin-secret", which also fixes their order. Second, no other line in the stub log, and so no recorded argument list, contains "secret". The run gets a 60-second timeout, and on a nonzero exit the failure message includes the output, so a broken run is easy to diagnose.